Recording a passed teacher level writes to the levels folder whenever the host keeps files. It should write only when progress may be written at all: not in a read-only game, and not before writing is allowed. Each save's success or failure should also be reported, so the game can show whether progress is being kept.

Today markCustomLevelPassed returns early only when hostKeepsFiles() is false or the level is already marked. Otherwise it rebuilds the passed list, calls ensureLevelsDirectory, replaces the file, and prints a console message on failure. Elsewhere in the game, writes are being gated on a shared progress-folder state. Game's constructor no longer creates the levels directory and now only reads, the layout save returns early when progress is not writable, and the highest-level save does the same. This path has to follow the same rule. Otherwise a teacher-level pass could create the folder or write into one the game doesn't own.

I'll change the early return to use progressWritable() in place of hostKeepsFiles(), still together with the already-passed check. I'll keep the existing console message, but capture the result of hostReplaceFile in a local and pass it to noteProgressSaved. That way one shared place tracks whether saving works, and it probably drives the on-screen progress mark. A test should check that nothing is written while progress is not writable, and that a failed write is reported both to the console and to noteProgressSaved.